When the settings file cannot be read to the end, because a read call fails or the buffer cannot grow, the loader keeps every byte it got. The half-read tail then counts as settings. Only the part that still holds up after a part-way failure should be kept.

ReadWholeFile reads in a loop into a growing buffer, and on any exit it hands bytes and length straight to SetText. A clean end of file (a read of zero bytes) and a failed ReadFile or realloc look the same to the rest of the function. So after a failure, whatever partial data sits at the end of the buffer is stored as if it were complete. A partly read entry could then be parsed as real content. I want to tell the two exits apart, so I set a flag at the two failure breaks. Only in that case do I cut the length down to what is still readable before the error. The exact rule for that cut belongs in a small helper beside this function, so this loop stays about reading. It is probably a trim back to the last complete entry, but that still needs to be decided in the helper.

On both failure paths the buffer is still allocated: realloc failure leaves the old block in place. So the helper always gets a non-null pointer. If the first malloc fails, the loop never runs, the flag stays false, and the function returns false as it does now. A clean read is not trimmed. A test should make ReadFile fail after some data has arrived and check that the stored text is cut back as intended. It should also check that a normal full read comes through byte for byte.